Bars fetched from a page can carry dates that are not real calendar days, or dates later than today. Those dates then get written into data files and can move a series' last date. Such bars should be rejected before they are stored.

Today this file can check whether today is before a series' last bar (checkLastDate) and find where dates go backwards (firstDateDisorder). Nothing screens individual bar dates before they reach storage. So a fetched page with a bar dated, say, a nonexistent day or next year slips into the data file. Because dates are compared as text, it would sit at or move the end of the series.

I want a per-date predicate: parseDate8 must accept the text, and the text must not compare greater than formatDate(today). That is a plain string comparison, which works because both are fixed-width YYYYMMDD. I also want a filter that erases failing bars with std::erase_if and returns the count, so a caller can report how many were dropped. Where the fetched bars are merged, the callers still need a look to wire this in. The day-archive import gets a matching today bound in its own code. Tests should pin down that a date equal to today stays, tomorrow goes, malformed or impossible days such as month 13 go, and that the return value equals the number erased.